A Yes/No message box always makes Yes the default, even when the caller asks for the second button to be the default (style 4 + 256). For a confirmation where No should be the safe choice, pressing Enter then answers Yes. The box should honour the default-button request: Enter and Esc should both answer No (7). The Yes button should still be reachable with Alt+S and answer Yes (6).

The existing rows only cover plain Yes/No (style 4), where Enter gives 6 and Esc gives 7, plus OK-only and question styles. Style 4 + 256 is probably treated like plain 4 today, with the 256 bit ignored and the first button made the default. The fix belongs in the code behind MsgBox::show. There it should read the default-button bit and put the default on No, while Esc keeps mapping to No as before. Whether MsgBox::show gives Yes the Alt+S mnemonic still needs a look; the new row checks that it does.

To test this I need three new rows for style 4 + 256: Enter gives 7, Esc gives 7, and Alt+S gives 6. The Alt+S row matters because when No holds the focus and the default, pressing a shortcut must still pick Yes. The lambda handed to onNextBox only passes Qt::Key(key), so it cannot send a modifier. I will pack the modifier into the same int column and split it inside the lambda, using Qt::KeyboardModifierMask for the modifier and its complement for the key. The existing rows carry no modifier bits, so they keep sending the same keys.